The ball physics keeps its own copies of the match constants: step length, per-step floor loss and wall/robot restitution. They are scattered across files, sometimes as bare literals, and under different names. These values should be defined once, in one place, so they cannot drift apart.

This wall-bounce file takes kPassoSegundos, kRetencaoNormal and kRetencaoTangencial from the ball header's bola namespace. It also includes match/occurrence.h and view/field_geometry.h. Other ball files are worse. The corner code has its own kPasso = 0.02, kRetencaoTangente and kRetencaoNormal, plus literal 0.02 loss factors. The robot-face code has kRestituicaoNormal and kRestituicaoTangente, and a kDuracaoPasso. I want all of these to come from one shared set of rules: a regras namespace in zandova/rules.h. The ball header would then only re-export kPassoMs, kSegundosPorMs and kPerdaPorPasso from it.

In this file the work is small. I include the rules header, switch the three using-declarations to regras, and drop the two includes I no longer need, after checking that the campo contact constants still resolve through the headers left in place. The step keeps the separate 20 ms and 0.02 s forms, because they round differently. A good test pins bounce results before and after the move for walls, corners and robot faces. The outputs should be bit-identical.